The error-propagation shorthand used throughout the extension sources works by wrapping an expression: it evaluates a call and bails out of the enclosing function if that call fails. This style probably relies on a compiler extension, so the module may not build on compilers without it. It also invites nesting inside other expressions and conditionals, which makes control flow hard to follow. The code should express the same early-return-on-error behaviour in plain, portable statements, and every Python-visible result and exception must stay exactly as it is today.

In `reload_flags` and `via_module`, each `Ref` declaration is written as `Ref x = TRY(...)`, plus one bare `TRY(log_at(...))` under `if (!still)`. The macro yields a value from inside an expression and returns early on failure, which probably means a GNU statement expression. That is not standard C++, which is the reason for the change. The files already use `RG_LET(name, expr)` in places, such as `build_guarder_class`, so the declaring form has a statement-level equivalent to move to.

For declarations I use `RG_LET`. For calls whose result is discarded, like the `log_at` call, I need a statement-level check that returns on a null result, so the `if (!still)` branch gets a single statement. Both functions return `PyObject*`, so the failure path has to come out as `nullptr`. I expect the macro's empty return to convert correctly, and I should confirm it does. Other files have harder cases: a nested `TRY(or_else(TRY(...)))` and ternaries with `TRY` in one arm. Those cannot be rewritten in place and have to become separate locals or explicit `if`/`else` blocks with their own null checks. Once nothing uses `TRY`, it can probably be dropped. I still need to check whether any use remains elsewhere.

Order of evaluation and error behaviour must not change. A test should cover these cases. A falsy `app_context` returns None. A `None` config manager returns None. An exception from `get_value` still propagates. A false setting sets `_enabled` to False and logs the info message. `via_module` still looks up a replaced `_resolve_endpoint` on the module at each call.